The menu-drawing dispatch in drawMenus spreads each screen across three lines, so a simple mapping from menu screen to draw function becomes long and hard to scan. Make it compact and readable at a glance. How each menu screen draws must not change.

Right now drawMenus draws the title background and logo, then switches on menuScreen. Each named screen (MenuTitle, MenuMain, MenuStageSelect, MenuCustomSelect, MenuOptions, MenuChallengeLevels) gets a case label, a call to its draw function and a break, each on its own line. The default branch calls drawChallengeList when menuScreen is at least MenuChallengeList1 and below MenuChallengeList1 + 4. The switch is just a lookup table, but the vertical spacing hides that.

I'll put each case, its call and its break on one line. I'm leaving the default branch as it is, because its range check isn't a plain one-to-one mapping and fits better spread out. I'm not switching to a function-pointer table: the challenge-list range makes that awkward, and it's more than a layout tidy needs. Behaviour is the same, so no test is needed beyond checking that every screen still draws.